The user-facing messages about update package signatures are hard-coded Czech string literals. Because Qt's translation tools cannot pick them up, the texts cannot be translated. This applies to the invalid public key error in Pixlane.ini and to the refusal of an unsigned client update. It matters because other parts of the client are being made translatable, and these two messages should follow the same approach so localized builds show them in the user's language.

Right now `publicKey` throws a `PixlaneError` whose text is a `QStringLiteral` when the configured `[Update] PublicKey` does not decode to exactly `crypto_sign_PUBLICKEYBYTES` bytes. `refusalText` also returns a fixed `QStringLiteral`. Neither goes through Qt's translation machinery, so lupdate never extracts them and no .qm file can replace them. I'll use `QCoreApplication::translate` with a "PackageSignature" context. These are free functions in a namespace, not QObject members, so `tr()` isn't available. An explicit context string matches what the neighbouring files use (RunLock, TDM, OutputRender). The Czech source text stays exactly the same, so behaviour is unchanged when no translator is installed.

I need to add the `<QCoreApplication>` include. The adjacent string literals still concatenate at compile time, so lupdate sees a single source string. The only timing edge case is translation during static initialization. These calls happen at runtime, so that doesn't apply here. A test should check that with no translator loaded, `refusalText()` and the invalid-key exception still produce the original Czech wording. Tests that compare against those strings probably need no update, but they still need a look.